Credentials still show up in the service's log, command-line trace and graph files, and therefore in support archives. Two cases slip past: a passphrase or token in a URL query (for example an SRT source's "?passphrase=..."), and a property written as name=value in a launch line or GStreamer structure, such as a screen-cast restore token. The opposite problem also exists: because "key" counts as a credential name, every element factory ({"key":"x264enc"}) and caps media-type member is shown as "***". Mask the real credentials, and leave factory names and caps readable.

The masking code handles two forms today. One is the password part of "scheme://user:password@", which runs to the last "@" before white space or a quote. The other is the value of a JSON member whose quoted name is a credential. mask_text applies both. Nothing looks at a URL's query string, so "srt://h:9?passphrase=PW&mode=caller" passes through unchanged. A launch line such as "vuqxdgscreencast restore-token=3f2a-77 ! fakesink" also passes through, and so does the same property inside a JSON argument array or a GStreamer structure ("restore-token=(string)3f2a,"). Both reach the log and the graph files in the clear. Separately, is_secret_name treats "key" as a credential, so the JSON masking hides every {"key":"ximagesrc"} and every caps structure's {"key":{"media_type":...}}, and those lines become useless for diagnosis.

For URLs I'll extend mask_url_credentials. It will also hide the value of a query parameter whose name is a credential name, after "?", "&" or ";", up to the next "&", ";" or "#". The value must swallow "@", "?" and "/", so "passphrase=P@ss?w/rd" becomes "***" whole. It must also stop at a quote, including an escaped one, because launch lines embed "uri=\"srt://...\"". There is an edge I need the tests to pin down: "h:9?mode=caller&passphrase=P@ss?w/rd" contains a colon and a later "@". The userinfo scan must not take the port and query as a user and password, because the expected output keeps "h:9?mode=caller&" intact. An empty value ("passphrase=" at the end) stays empty, as with an unset JSON value. Names need exact matching. "key" and "api-key" are hidden, but "key-int-max" and "pbkeylen" are not, and neither are "mode", "user" or "streamid".

For name=value text I'll add a separate mask_assignments rather than fold it into the URL pass. Its input is a flat text, not a URL, and its boundaries differ. A value ends at white space, a quote or a comma, and a leading GStreamer type tag like "(string)" is kept so that only the payload turns into "***". Non-credential names must stay visible. "pass=qual" is x264enc's pass mode, not a password. "user-pw=" with nothing after it stays as it is. mask_text will then run all three passes, and the header comment changes from "Both" to "All".

For "key" in JSON I considered dropping it from is_secret_name. That would stop hiding real "key" properties, and the ximagesrc case shows a property can be named that. So mask_json_members will treat "key" specially. It hides the value only where it is an element property, meaning a member of a "properties" object or a typed value such as {"String":"x"}. A plain string factory name or an object holding media_type stays. Other credential names, including "keys", "passphrase" and "api-key", stay hidden wherever they appear.

Tests belong in the secrets unit tests. I'll add query cases for SRT, RTMP with ";" and "#", a URL with both userinfo and query, an escaped-quote launch fragment, and the empty trailing value. There will be a "key" table covering a property, a factory, a caps key, "keys", and other names next to a factory key. There will be an assignment table covering a pipeline, a JSON argv, a structure, and a line of non-credential look-alikes.

Beyond the unit tests, a service-level test should start an SRT source with a query passphrase and a screen-cast source with a restore token. It should then check that neither value appears in the logs or graph files. The callers that write the command-line trace and the graph dumps probably need a look, to confirm they go through mask_text.